The Direzione password lives only on each desktop today, so every machine that shares a figure server keeps its own copy and its own count of wrong tries. The password and that count should live on the figure server, in a table next to the figure tables. Running "zentoria figures init" should create that table too, and report it the same way it reports the two figure tables. Until then, "figures push" on a server that has not been set up should still fail and send the user to "zentoria figures init".

Right now `figures init` creates two tables on the PostgreSQL server, Zentoria and Dettaglio. It prints a "created" line for each, then "figure tables ready on PostgreSQL server socket …". The init test pins that output exactly. It also pins the columns of every public table, ordered by table name descending and then by position, and it expects exactly two public tables after the program runs from its environment. Push before init fails with a message naming the missing Zentoria table and pointing to "zentoria figures init".

The desktop now reads and writes the Direzione password on the figure server. It reads a single line of text from a table keyed by Id 1. It also keeps the count of wrong tries and the time of the last one in that same row, and updates them inside a transaction with a row lock. So the server needs that table, and init is the natural place to create it, because init already owns the schema the desktop relies on. The columns are Id integer, Riga text, Errate integer and Ultima bigint. I want Ultima as bigint because it holds a 64-bit time value. Creating the table lazily on the first password write was another option. I prefer init because people with read-only access would then hit a missing table instead of an empty password.

Init will print "Direzione: created" after the two figure lines and before the "ready" line. In the column listing, descending name order puts Direzione between Zentoria and Dettaglio, so the expected string has the four Direzione columns in that spot. The public table count becomes three. The second init run must still report the existing tables without failing. Its expected text probably needs a Direzione line too, so I still need to look at that assertion.

Push before init is the subtle case. Once push also depends on the password table, which missing table it names first depends on the order of its checks. I don't want the test tied to that order. So the test will check that push exits with status 1, that the error has the "PostgreSQL server socket …/push_demo: the table " prefix, and that it contains the "\"zentoria figures init\"" hint. That still fixes the parts a user relies on: the server, the missing table and the way to fix it.

The tests should pin three things: the exact init output including the new line, the new table's columns and types in the listing, and the count of three tables. The test name still says "the two tables", which now undersells it, but renaming it is optional. The key and index checks on Zentoria stay as they are.